A restore from the file browser runs on a worker, but the user cannot see how far it has got and has no clear way to stop it. A large store can take a long time to restore, and the UI should not feel stuck meanwhile. While a restore runs, the browser should show its progress, for example "Replacing pages [...]", along with an "Esc : cancel" hint. It should ignore navigation keys and accept only Esc. Esc should stop the restore and leave the live database exactly as it was. The viewer should then report "Database Restore Cancelled" and say that the live database is unchanged.

The restore runs as a job owned by the file browser. The job probably exposes a progress phase that the worker updates, with a copying-pages stage when it swaps the rebuilt store into the live file. So far the tests only check that a restore verifies its snapshot first and leaves no temporary copy behind. Nothing pins down what the user sees during a long restore, what keys do then, or what happens when the user stops it. That is the behaviour I want fixed in place, so that later changes to the copy loop or the browser cannot quietly break it.

The hard part is timing. A restore of a small store finishes before a test can draw a frame or press Esc. To make the test deterministic, I open a second connection on the live database and hold it in BEGIN IMMEDIATE. The restore then waits at its swap in the CopyingPages phase, and the test can poll for that phase. I prefer this to a large fixture plus luck, or to a test-only delay hook. It uses a real condition, another writer holding the store, and needs no new knobs. I still seed 3000 rows of 2000 bytes each, so the copy spans many steps and the page-based progress has something to show.

The setup makes a backup through the browser and then deletes every row with id above 5. A restore that finished would bring the deleted rows back. A cancelled one must leave exactly five rows, which makes "live store unchanged" easy to check by counting. I draw the UI into a 110 by 30 test terminal and look for "Replacing pages [" and "Esc : cancel" in the text.

There are two edge cases. First, Up and Backspace must not move the selection or leave the directory while the job runs. Second, Esc must not close the browser at once. The worker still holds the copy, so the browser stays open until the stopped copy reports back. Only after I roll back and close the writer, and let the copy finish, should the viewer appear with "# Database Restore Cancelled", followed by the sentence about the unchanged live database. If the browser closed on Esc itself, the worker would outlive the UI state it reports to.

In the test file I need the test-row helper, the draw entry point and the terminal test backend. The existing helpers for backup, snapshot lookup, finishing a copy and querying the live store are reused as they are. The browser's key handling and its draw code probably need a look, to confirm that a running job gives the progress line and the Esc-only handling this test expects.